Suggestions from the price history should come from the product in the history that best matches each unpriced item, even when the wording is not identical, together with that product's latest offer. Today the suggestions are probably too strict to help with real proposals, and the history's products should not be re-read and re-indexed for every item, since a proposal can have many items.

Right now TSugestoesHistorico holds only a reference to THistoricoPrecos and an error string, so it keeps nothing between items. I want it to find, for each unpriced item, the closest product in the history and take that product's latest offer. That calls for a similarity index over the history's distinct products. It should be built once, at the first item that actually needs it, and kept for as long as the object lives. Building it up front would cost time when no item needs a suggestion, and rebuilding it per item wastes the same work many times. So the class owns a TIndiceSemelhanca through a unique_ptr, forward-declared to keep the header light. It also keeps, next to the index, each product's folded name and unit as the history stores them, so an index hit maps back to the history query for that product's latest offer.

Because the index type is incomplete in the header, the destructor must be declared here and defined in the source file. Copying an object that owns a cached index makes no sense, so copy construction and assignment are deleted. The helper structs stay private and forward-declared; the comparing, matching and latest-offer steps become private members. Edge cases: an item that matches nothing gets no suggestion, and a failing history still yields an empty result with Erro(). Tests should check that an item with different wording gets the best-matching product's latest price, and that a history failure still reports its error.